Three sets of platform runtime tests (the general file/resource tests, the ini-file tests and the file-stream tests) each carry their own copy of the "make a unique temporary folder, delete it afterwards" logic. The copies are nearly identical and differ only in their name prefix and in how they are wired in. Any fix, such as handling a failed folder creation, has to be made three times. I want a single shared way for tests to get a throwaway folder, with each test's behaviour unchanged.

In this file a local `TempFolder` class builds a pattern under `std::filesystem::temp_directory_path()` ending in "zorvy-rtl-XXXXXX", passes it to `mkdtemp`, and calls `remove_all` on the path in its destructor. `RtlIniFiles` and `RtlFileStreams` do the same work in `SetUp`/`TearDown` with their own prefixes and build child paths as `dir_ + "/" + name`. None of the copies checks what `mkdtemp` returns, so a failure there would have to be fixed in three places.

I am moving this into one shared test helper, `test::ScratchFolder`, declared in its own header. It is a RAII object like the existing `TempFolder`, not a gtest base fixture, because the tests in this file use a plain local inside a `TEST` and not a fixture. A member object works for both styles: the two fixtures hold it as a member built with their old prefix ("zorvy-ini", "zorvy-streams"), and their `Path(name)` forwards to it, so they no longer need `SetUp`/`TearDown`. This file uses the default constructor, so the folder's name prefix may no longer read "zorvy-rtl". Nothing here depends on the name, only on the folder being unique and empty. `Path()` must still return a `std::string` so that `temp.Path() + "/FangAn"` keeps compiling.

This file still needs `<cstdlib>` for `getenv`. In the stream tests the `<cstdlib>` and `<filesystem>` includes go away, and the ini tests lose `<cstdlib>`. I still need to check that the header is on the test target's include path. The existing tests do not check all of the helper's contract: the folder must exist, start empty, and be gone once the test or fixture ends.